The sources don't follow one consistent layout. Some files put opening braces on their own line and others don't. One header indents by two spaces where the rest use four. Long lines are wrapped differently from file to file, and some run past the agreed width. Every file should match one formatter style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the command-line parsing file, the Qt option tables are packed by hand. The initializer for kQtOptionsWithValue is crammed onto two long lines. The continuation line of kQtFlags sits under the opening brace, one column off from the first entry. The failure branch for kImportOpml and kExportOpml puts the condition and the whole Fail call on one line that runs past the width limit. The other files have similar drift: braces on separate lines for functions, trivial one-line bodies spread over four lines, two-space indentation in the discover structs, and wrapped declarations that would fit on one line. I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand edits would drift again, and a single mechanical pass keeps every later change free of layout churn.

The care point is that nothing but whitespace and line breaks may move. In this file, the tables must keep the same 16 and 7 entries in the same order, since Contains only looks names up. The Fail message text must stay identical, including " needs a file, as in " and " feeds.opml". The argument parsing, the Qt option skipping and the messages should behave as before. The existing tests should pass without edits. A check that the formatter reports no changes would stop the drift from coming back.